A parameter set with no file goes by two names. When the user closes the program with an edited new set, the question calls it "Unbenannt". The file-naming rules, though, fall back to "Untitled" when the naming settings give no name. That "Untitled" appears in the save dialog's proposal and in the path a read from the actuator gives the set. The user sees one set under two names, and one of them is not in the program's language. A set without a file should have a single name everywhere it appears, taken from the program's language.

When the naming settings yield nothing, ProposeSteFileName falls back to a hard-coded "Untitled". This happens for an unknown option, an empty tag, or an empty free pattern. The close question instead words a fileless set as "Unbenannt". The path a completed actuator read gives the document is built from the proposal, so that path ends in Untitled.ste. The close question about such a set then says "Untitled.ste" while the question for a brand-new set says "Unbenannt". The proposal should come from the same resource as the close's wording. That is string 19102, loaded through plat::LoadResString, so it follows the program's language. I'll also update the header comment that lists the fallbacks.

Existing expectations that spell out "Untitled.ste" have to move to "Unbenannt.ste". That covers the naming-rule table cases and the read test that checks the document path after a completed read. Forbidden-character replacement and the letter suffix still run after the fallback, so a translated name is sanitised the same way.

In the frame tests I'll add one case that pins the single name across all three places. First, type into a new set and answer Ja to the close. The question must read "Änderungen in Unbenannt speichern?", and the file dialog's proposed name must be "Unbenannt.ste". Then I'll set the document path the way a read does, using CParView::ReadTargetPath with ProposeSteFileName(). I'll reset the title and answer Abbrechen. This time the question must read "Änderungen in Unbenannt.ste speichern?". In both steps the close must not happen: the first because the save dialog is cancelled, the second because the question is cancelled. The test needs the SteFileName header.